When a folder path or environment value ends in a double-byte character whose second byte is 0x5C, as Shift-JIS's 0x95 0x5C is, macro substitution treats that byte as a trailing backslash and drops it. This cuts the character in half and corrupts the expanded path. Folder macros, environment macros and the path expander should all keep such a character whole, and drop only a real trailing backslash.

Folder macros such as %Windows% and %TempDirectory% drop one trailing backslash before the value is spliced into a template like "%Windows%\a". The existing OnlyOneTrailingBackslashIsDropped test pins that behaviour. Environment values expanded through SubstituteEnvironmentMacros and PathExpander probably get the same treatment. My guess is that the trimming looks only at the last byte. In a double-byte code page, "C:\" followed by 0x95 0x5C then loses its final byte, and the result is a broken path. The string splitter already handles this by taking a lead-byte predicate, so I want the trimming to go through the same kind of lead-byte-aware helper, TrimTrailingChars. The alternative is a separate check in each macro path, which would drift apart. The macro platform needs to supply a leadByte predicate so the fake can be set up as Shift-JIS. Tests elsewhere also need ShiftJisLeadByte, which today sits in one test file's anonymous namespace, so it moves into a shared test header.

The new test should cover several cases. A folder that ends in the character must keep it. A folder that ends in the character followed by a real backslash must drop only that backslash. Both cases should hold for folder macros and for environment values (one with the trailing backslash and one without), and the first through PathExpander::Expand. In the helper's own table, a lone lead byte at the very end must stand as itself rather than being paired with anything.